A floor file's "angle" key is accepted with any value. Anything beyond a quarter turn either way flips the camera over and gives a broken view, and nothing tells the author why. Loading such a floor should fail with a data error that names the floor file and the line of the bad "angle", saying it must be from -90 to 90.

Right now readFloorKeys reads the optional "angle" attribute with toFloat and defaults it to 0. The value goes straight into mFloorAngle, which is added to kBasePitch and the site's angle to make mCameraPitch. Nothing bounds it, so a typo or a value over a quarter turn silently flips the view. I'll add a named limit of 90 degrees next to the other file-level constants and check right after mFloorAngle is set. If it is out of range, I open a DataError::Scope for the floor's text file, built from floorPath(mSite, mFloorName) plus ".txt", set the record line from the attribute's line(), and call badRecord with a message saying the angle must be from -90 to 90.

The bounds are inclusive, so exactly -90 and 90 still load. The check only fires when mFloorAngle is out of range, and a missing attribute leaves it at 0, so dereferencing angle inside the check is fine. I check the floor's own offset, not the combined pitch, because the error should point at the key the author wrote. Tests should cover 90 and -90 loading, 90.5 and -91 raising the error with the right file and line, and a floor with no angle still loading.